Under Wayland the typing-practice window goes wrong. The program gives it a fixed size and moves it itself, but the compositor decides where windows go. So the window ends up floated, stays where it was when it moves to another monitor, and does not fit the free part of the new screen. The program also warps the pointer onto the stop button, which Wayland does not allow. The window should take whatever size the compositor gives it, lay itself out for that size, and leave the pointer alone. X11 behaviour must stay as it is.

Today applyLayout always finishes with move() and setFixedSize() from the computed layout, and screenArea() takes the free area from QScreen::availableGeometry(), unless a screen override is set. On Wayland a fixed-size window is floated and the compositor ignores move(). So the layout is sized for a screen the window may not actually be on. movePointerToStopButton() calls QCursor::setPos unconditionally. Where only the compositor controls windows and the pointer, that call can't do its job. The underlying cause is that the program assumes it owns placement.

When the compositor places windows, I'd rather not fight it. I'll size the window once before it is shown, maximise it, and let the compositor fit it to each monitor. The alternative the code suggests is to keep setFixedSize and merely skip move(), but that keeps the window floating and unfitted. A new resizeEvent override records the frame size once the window is shown and calls screenChanged() when that size changes. screenArea() then treats that size as the available area with origin 0,0, floored at a minimum so that a half-tiled window is laid out at the floor and shows what fits. Nothing happens before the first show, so the initial layout still uses the screen's geometry. The choice comes from compositorPlacesWindows(), with an optional override in Options so tests can force either mode. The test fixture defaults to the X11 behaviour. The pointer warp returns early in compositor mode.

The test should run both modes. In compositor mode, it checks that the window is maximised and not fixed in size. After un-maximising and resizing to several sizes, the form should take exactly that size, and the grid, status bar and panels should fit inside it. In both modes F10 is pressed: in X11 mode the pointer should land on BStop's centre, and in compositor mode it should stay where it was put.